The sources, tests included, do not follow a single layout. Some lines put several statements side by side, such as four byte assignments on one line. Some small structs are written on one line. Some case tables pack several entries per row with uneven spacing. Include lists are not in alphabetical order. Long signatures wrap at a narrower width in some places than in others. I want the whole code base to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

In this test file the BCD test sets bytes 0x4E through 0x51 of the image with four statements on one line. The CheckDecimalRange test declares its Case struct on a single line. Its table of cases crowds three or four entries into each row, padded by hand to line up. A formatter running over the tree with one configuration will not keep either of these. It wants one statement per line and will break the struct fields out. Whether it keeps several cases per row or puts one per line depends on the row width. Here one entry's long numeric string makes the packed rows too wide, so one case per line is the stable result.

I could hand-tune the tables to keep the packed look. That would only be undone the next time the formatter runs, so I accept what the tool produces. The same pass touches other files. It sorts include blocks so that the local test helper headers fall alphabetically after the core headers. It rewraps the ComputeSynthesizerBlock declaration to the wider line limit. It realigns the reminder, duplicate and voltage case tables, and it rejoins the TextReport lambda call onto fewer lines.

Nothing may change in meaning. The CheckDecimalRange cases must keep the same text, bounds and expected results, in the same order. The expected value of 21400000 read little-endian from 0x4E must stay the same. The existing tests are the check: they should pass unchanged. A second formatter run should then report no differences.